The test helper that builds a plain colour ramp is copied into several places: the scene support header, the view tests and, under another name, the window benchmark. The benchmark's copy truncates shades where the others round. There should be one shared definition that every test and benchmark uses, so they all build colours the same way.

Right now plainColor lives inline in the scene header and again in the view test file. The two are identical except for the comment, which in the view tests leaves out "rounded". The benchmark has its own plain(), which fills each ramp with integer division r * i / 255 and so truncates, while plainColor rounds through std::lround. Keeping copies risks them drifting further apart, and two inline definitions with the same name in namespace kortest only satisfy the one-definition rule because the bodies happen to match.

The natural home is the fixture header that already holds registerEmbedded and buildFixturePalette. Palette building is what plainColor is for, and the other test files probably reach that header already. I'll put the rounding version there. Then I'll drop the copy and its cmath/cstdint includes from the scene header, and the copy from the view tests. I still need to check that the fixture header includes <cmath> and <cstdint> itself. The benchmark's shades will shift by at most one step once it stops truncating. Any test that compares exact pixel values should pin down a known shade, for example i = 128 of a mid value, so the rounding is fixed.